The home screen's Options button does nothing: clicking it opens no dialog, so users cannot change their settings from the main window. The home screen also gives no way to see the code phones must enter to mirror when the receiver requires one, so in that mode users cannot connect. The Options button should open the options dialog, and confirming it should make the rest of the program pick up the new settings. While a code is required, the home screen's local information should show the current code and keep it up to date. The row should be hidden when no code is needed.

Right now QMainDialog::didClickOption is an empty body with only a seam comment. The comment says what it should do: open QOptionsDialog with the main window as parent, run it modally, and when it returns Accepted, emit didOptionsChanged on pvApp(). I'll do exactly that with a stack-allocated dialog and exec(). The application already has a didOptionsChanged signal, so I don't need a new way to broadcast settings changes. Cancelling the dialog emits nothing, which is correct because nothing changed. I need to include the options dialog header.

The application now exposes receiverAccessCode(), which is empty unless "receiverAccess" is "pin", and a didReceiverAccessCodeChanged signal. The main window has to read the code once and then follow changes. I'll add a showAccessCode slot. It sets lbDescAccessCode's text and shows sectionLocalCode only when the code isn't empty, so the row disappears in the open and ask modes. fillLocalInformation already fills the IP and Wi-Fi labels, so that's where I'll pull the initial code, guarded by application() being non-null as elsewhere. In connectSignals I'll put the new connection inside the existing application() check, next to didUserStatusChanged. That check becomes a braced block.

The .ui file probably needs the lbDescAccessCode label and the sectionLocalCode container. The header needs the slot declaration. Both still need a look. A test should confirm three things. First, the code row is hidden when the access code is empty and visible with the right text when it isn't. Second, emitting didReceiverAccessCodeChanged updates the row, including hiding it again when the code goes back to empty. Third, accepting the options dialog emits didOptionsChanged once, and rejecting it emits nothing.